The path and calendar helpers sit in the logging area, even though the engine, the journal, tests and fuzz targets all include them. The log-file cleanup code also owns the general date arithmetic: leap years, days before a month, and days between two dates. This makes logging look like a dependency of code that only needs paths or dates. It also means a second copy of the month-length table would appear as soon as anything else needs it. The path and calendar helpers should live in one shared base area that every component includes. Behaviour, especially which log files count as old or as valid names, must stay exactly the same.

Today this cleanup file holds a private month-length table, kMonthDays, and small internals: YearDays, DayOfYear, FloorDiv and LeapYearsUpTo. It also defines IsLeapYear, DaysBeforeMonth and DaysBetween at namespace scope, probably so other code and tests can reach them through the old logging header. ParseLogFileDate checks the day against its own inline month-length sum, which repeats the February leap rule. Everything comes in through "log/PathUtil.h", and the same include appears in the engine, the bank-transaction entry, the log header, tests and the fuzz harness.

I am moving PathUtil into base and taking the calendar code out of this file along with it. The cleanup logic keeps only what is truly its own: kKeepDays, the removal context, ConsiderFile and ParseLogFileDate. For the day check I will call a shared DaysInMonth(year, month) instead of keeping a local copy of the table. I could leave a forwarding header under log/ and only move the implementation. I would rather update every include, because a leftover shim keeps the wrong dependency alive and hides which files still pull in logging.

The relocated DaysBetween has to behave exactly as before. That covers the same-month and same-year shortcuts and the floor division in LeapYearsUpTo for years below 1. It also covers the absolute value and the clamp to 0x7FFFFFFF. DaysBetween and DaysBeforeMonth still take a LogDate, so wherever they land they still need that type. I need to check where LogDate is declared and whether the base header can see it without depending on logging. ConsiderFile probably still calls DaysBetween, so it must still resolve through the new include. In ParseLogFileDate the month is already checked to be 1 to 12 and the year to be at least 1 before DaysInMonth is called, so the lookup never goes out of range. The other files also switch to base/CardMask.h and a shared try/catch guard. Those moves are separate and do not touch this file beyond the include.

Tests should pin down the date rules at their new home. ErrorLog names dated 29 February must be accepted in a leap year and rejected otherwise, checked with 1900 against 2000. Day 31 must be rejected for 30-day months. DaysBetween across year boundaries, in both argument orders, must give the same counts as before. Files beyond kKeepDays must still be removed and nearer ones kept. The test sources themselves need their include paths updated.